The cutter's time line is a fixed-size picture: a precomputed waveform image with arrow handles and coloured bars laid over it. It cannot grow with the window. It cannot zoom, so a cut can be placed no finer than one pixel of the whole file. Clicking it does nothing. Cut points cannot be dragged, and edits to them cannot be undone. The colours are fixed and ignore the palette. I want a time line that resizes with the window and shows a time axis. It should zoom down to single samples and pan. Clicks and drags should move the position and the points, snapping to MP3 frame bounds when asked, and every point edit should be undoable.

Today PositionBar is built from pictures. setBackgroundImage takes a 566 by 85 waveform, and setHandleImages, setLineImages and setSectionImages supply the rest. Two QLabel children, upperHandle_ and lowerHandle_, are the only things that drag. An eventFilter watches them, and placeHandles and grabOffset_ position them. timeToX maps a time onto the paint box through a fixed lineColumn_. Clicking elsewhere does nothing. The window builds all these images itself, with its own hard-coded colours and an arrow polygon, and the waveform worker renders columns for exactly BarWidth. So the bar's resolution and size are baked in at construction, and that is the root of every complaint. It cannot resize, zoom or draw anything crisply at another size.

I'll make the widget paint everything itself from the data rather than from images. It gets the peaks through setPeaks, as a non-owned PeakLevels pointer plus the sample rate, and peaksChanged tells it when more has been computed. It draws the wave, sections, axis and position line in paintWave, paintSections, paintAxis and paintPosition. Once it paints its own waveform, zoom is just a question of which peak level to read. The sample rate bounds the deepest zoom at one sample per column. The other route the code suggests is to keep the image and regenerate it per zoom in the worker. That would mean a thread round-trip on every wheel tick, so I'm dropping it. The worker instead reports opened, a sketch and then the base peaks, so the bar can draw something early and refine it.

The view state is viewStart_ and viewLength_ as doubles, so that sub-millisecond zooms don't collapse to zero. All changes go through setView, which clamps the view to the file and keeps a QScrollBar child in sync. zoomBy zooms around a chosen time. The wheel zooms around the pointer, zoomIn and zoomOut zoom around the position, and Shift plus the wheel pans. xToTime clamps to the file. waveArea and axisHeight split the widget, and axisTicks chooses label spacing for the current zoom. updateStep probably recomputes step_ so that stepping follows the zoom. The edge cases here are a zero duration, the view reaching the file's end, and the minimum length at high sample rates.

Interaction moves into the widget's own mouse handlers. pointNear finds a point within a few pixels of the pointer. Pressing near a point starts draggedPoint_ and saves beforeDrag_, and pressing anywhere else sets the position and starts draggingPosition_. movePoint keeps a point between its neighbours so the order holds. Placement goes through snap_. The window sets it via setSnap to its nearestFrameBound when snapToFramesBox_ is ticked.

Undo goes through a QUndoStack that the widget owns. A PointsChange command, a friend class, stores the point lists before and after and calls applyPoints. recordChange pushes one command per user action. A drag is one command, recorded on release from beforeDrag_, not one per mouse move. replacePoints is one change covering a whole plan. resetPoints loads a new file and clears the history, so undo never reaches back into another file. The destructor now has to be declared, probably because of the command's ties to the stack. skippedColour, selectedColour and positionColour replace the window's constants. The sections are shaded translucently so the wave shows through on light and dark palettes. The window moves to layouts, and its image-building code and QPainter include go away.

Tests should pin down several things. timeToX and xToTime must round-trip at several zooms, and xToTime must clamp. zoomBy must keep the anchor time under the same column and stop at one sample per column. A drag must produce exactly one undo step and stay between its neighbours. Snapping must apply to added and dragged points. resetPoints must leave the undo stack empty, and undoing replacePoints must restore the old plan and its ticks.